Several places that move grid columns or fields open a grid layout level and close it by hand, each with its own try/catch. Every copy has to get the same three outcomes right: close with a relayout on success, close without one when an exception escapes, and do nothing when there is no grid. This is easy to get subtly wrong and tedious to review. I want one shared, scope-bound way to hold a layout level, with column reordering and the generic layout helper using it. Behaviour must stay exactly as it is today.

Today `TRixColumn::SetIndex` brackets its work twice, in two different styles. For a default column, once `AcquireLayoutLock` succeeds, it runs the field reindexing inside a try block. It calls `CancelLayout` and rethrows on error, and calls `EndLayout` on success. For a stored column, it wraps the block move in a lambda, runs it directly when the grid is null, and otherwise does `BeginLayout`, then a try/catch with `CancelLayout`, then `EndLayout`. `WithinLayout` in another file repeats the same shape. Three hand-written copies of one protocol invite drift.

I'll add a small non-copyable holder next to the grid class. Its constructor calls `BeginLayout` unless told the level is already held. Its destructor calls `CancelLayout` if the level is still open, and its `End` hands the grid off through `std::exchange` before calling `EndLayout`. Because the grid is cleared first, a relayout that throws from inside `EndLayout` never leads to a second close in the destructor. That matches the old code, where `EndLayout` sat outside the try. The "held" flag covers the `AcquireLayoutLock` path, where the level is already taken and the holder must only close it. A null grid makes every step a no-op, so the lambda and its early return go away, and the move logic becomes a plain block. I prefer this to keeping `WithinLayout` as a template wrapper around a lambda, because the holder also fits the acquire-then-close case that the wrapper can't express.

Tests should check four things. A successful move calls `EndLayout` exactly once and never calls `CancelLayout`. An exception from `SetIndex` on a field, or from the collection move, calls `CancelLayout` and still propagates. A null grid still moves columns. A failed `AcquireLayoutLock` leaves the layout untouched.